CStructure both samples its results and paints the bending-moment, shear-force and sway diagrams, so the analysis class is tied to drawing. Drawing should move out of the structure and work from a read-only structure. Callers, including the repaint benchmark, must keep producing the same diagrams.

Today CStructure::DrawBendingMoments and DrawShearForces call SampleBendingMoments or SampleShearForces first. They return false when sampling refuses, and otherwise fill one polygon per beam that has samples with the diagram brush. DrawSwayDisplacements also lives on the structure and takes the message sink. Drawing from a member function means every draw needs a mutable structure and has to pull in DC types. I want sampling to stay on CStructure and drawing to become free functions over a const CStructure, in their own results header, iterating GetBeams(). That forces DiagramAxes, MomentPolygon, ShearPolygon and ShapeOf to take const CBeam&, and ShapeOf now asks IsInclinedAsDrawn rather than IsInclined.

Since the draw functions no longer sample, each caller must sample first. CBendingMom checks the sample result, refuses the results and returns early if it fails. The diagram tests wrap sample-then-draw in small helpers. The benchmark repaint loop samples and then draws for moments and shears. It can ignore the sample result, as it did before, and its sway case just calls the free function. The tests should still pin the exact polygon vertices and check that the brush and pen are restored.